When the app or its tests run under a user locale such as German or French, number formatting and parsing follow that locale. Decimal commas then break parsing of settings, layout values and numeric strings. The app and the test binaries should always handle numbers the C way, whatever the user's locale.

Right now main constructs the QApplication and goes straight to setting the application name to Brantell and the version from the bundle's CFBundleShortVersionString. Nothing pins the numeric locale. Creating a QApplication probably pulls LC_ALL/LC_NUMERIC from the environment into the C runtime. After that, strtod, printf-style formatting and anything layered on them use the user's decimal separator. I want one helper in the foundation layer that forces C numbers. I'll call it right after the QApplication exists, because calling it earlier would likely be undone when the application object is constructed. It also has to come before any settings, fonts or bundle values are parsed.

The tests hit the same problem, because QTEST_MAIN builds its own application object. I'll add a shared test main macro that does the same thing and switch each test over to it, including the video screen and playback control tests. Other test files probably need the same switch. A test should set a comma-decimal locale, start up, and check that formatting and parsing something like 1.5 round-trips with a period.